The new-vehicle form and the repair form each carry their own copy of the logic that reads a number typed into an edit box. That duplication can drift. Both forms should accept and reject exactly the same text, following one rule kept in one place.

Today `CNewVehicleForm::parseNumber` trims blanks with `trimmedBlanks`, drops one leading '+', and runs `std::from_chars` with `chars_format::general`. It rejects empty text, parse errors, trailing characters and non-finite results. `CRepairForm::parseNumber` does nearly the same with its own `trimmed` helper. Two copies invite subtle divergence. So I am moving the routine into the shared number-text unit beside `editNumberText` and having both forms delegate to it. I am not picking one form's helper and calling it from the other, because neither form should depend on the other.

The shared version calls `from_chars` without an explicit format, and the default is `general`, so behaviour should match. `trimmedBlanks` may treat a different set of characters as blank than the shared version's space, tab, CR and LF, so I should check that. It is probably still used by `parseInteger`, so it stays. A test should pin surrounding whitespace, a leading '+', a lone '+', empty text, trailing junk, overflow and infinity returning nothing.